The test fixture still carries a helper that batches "build 0" requests through the reg/reg_stream.py writer and unhexes the replies, but it looks unused now. It is dead weight and misleads readers about how these tests get their data. The fixture should keep only what the tests actually use.

Today the fixture has BuildAll. It prefixes each item with "build 0 " and sends all of them to reg/reg_stream.py in one Python run. It expects as many answers as items, unhexes each answer and resizes the result to the item count. The fixture also keeps Forget, Rgb and the made_ list of transforms. My reading is that no test calls BuildAll any more, probably because the tests now get their inputs another way. A helper that spawns a Python writer and nobody calls is just clutter, and it suggests a dependency the tests no longer have. I'll delete it outright rather than leave it in unused.

Before removing it I'll search every test that derives from this fixture to confirm nothing references BuildAll. Any remaining caller would fail to compile, so the build is the real guard. Python, TestFile and Unhex may lose their last user here. I need to check whether other tests still use them before touching them, so for now they stay. No new test is needed. The existing suite should build and pass unchanged, and that pins down that nothing depended on the helper.